module-check tells me how long a module renders, its RMS and peak level, and whether it clips, but it says nothing about two things I keep checking by ear. The first is how wide the stereo image is. The second is where playback resumes when a looping player reaches the end of the song. For modules meant to loop, a bad restart position or a mix that collapses in mono goes unnoticed until someone hears it. I want the report to cover exactly one pass of the song, state where the repeat begins (order and row), and give a stereo width figure. Reading the input file should also stop being done byte by byte.

Today the tool reads the file one fgetc at a time into a vector of char and hands it to openmpt_module_create_from_memory2. It sets play.at_end to "stop" and keeps reading 4096-frame blocks until a read returns zero. It then reports length, RMS in dBFS, peak, clipped samples, and level per 8-second stretch. With "stop" the module simply ends, so libopenmpt never reveals where a looping player would go back to. That is the missing information.

To get it, I switch play.at_end to "continue". In that mode a read never returns zero. The end of the pass shows up as one short read, after which playback carries on from the restart position. The loop condition changes accordingly: I keep going while a read fills the whole block and stop after the first short one, which I still append. The render collected in all therefore stays one pass, so the existing length and level figures mean what they meant before. I then read a single extra frame into block without appending it. Right after that, openmpt_module_get_current_order and openmpt_module_get_current_row say where the repeat plays, and I print these with the one-pass frame count. Reading one frame, rather than asking for the position right at the short read, makes sure the player has actually stepped onto the restart row. I also want to check how libopenmpt behaves when a pass ends exactly on a block boundary, since the short-read detection depends on it. There is also the case of a module whose restart lands mid-song. That is exactly what the printed order and row should reveal, and nothing special is needed for it.

For stereo width I sum mid energy, (l+r)², and side energy, (l−r)², over the interleaved frames and print side/mid both as a ratio and in dB. A correlation coefficient would also work. But a side-to-mid energy ratio is easy to read against a rule of thumb: 0 means mono, and a wide but mono-safe mix sits roughly between −20 and −8 dB. I will put that rule in a comment next to the print. The separate loop walks frame pairs with i + 1 < all.size(), so an odd trailing value cannot be read past.

For input, I use the shared read_whole_file helper from base/whole_file.h into a vector of uint8_t and check for file_read::ok. I drop the fopen/fgetc loop, which is slow and hides read errors. The error message becomes "cannot read", since a failure may now come from reading and not only from opening. The header comment at the top of the file should mention the new checks.

To verify, I should run the tool on a module with a known non-zero restart position and confirm that the reported order and row match it. I should also confirm that the one-pass length matches what the old stop-at-end run reported for the same file. A fully mono module should give a side/mid ratio of zero, and a hard-panned one a clearly wide figure. The WAV output should keep containing only the single pass.